The clock and status-strip painting code calls Win32 GDI and window functions directly: GetDC, SelectObject, ExtTextOutW, StretchBlt, GetWindowRect and others. It also wraps every text pointer in W() to hand it to the wide-character API. The rest of the program is moving these calls behind the platform layer in platform/osui.h, and this file is left behind. Route its device-context, text and window-geometry calls through that shared layer so that it passes its own wch strings straight through. Drawing must look and behave exactly as it does now.

Right now this file paints three things. PaintField and Clk_PaintTime draw into the frame's status strip. Clk_PaintOverviewTitles writes into the menu bar of each overview window. Clk_PaintClockWindow draws the clock face. Each of them talks to GDI directly. The FrameDC helper gets a DC with GetDC when none is given and releases it with ReleaseDC. The painters select the status font, set colours, background mode and alignment, fill with a solid brush, and emit text through ExtTextOutW or TextOutW. Because those APIs want wchar_t, every string goes through W(). The overview path also calls GetWindowRect, GetClientRect, ClientToScreen, GetSystemMetrics and GetWindowDC. The clock path builds an 80 by 20 memory bitmap and stretches it over the client area.

The need is consistency, not a defect. Other modules now include platform/osui.h and call Os_-prefixed wrappers. The map DC code uses Os_CreateSolidBrush, Os_TextOut with a wch glyph, and Os_CreateCompatibleDC. The app module uses Os_PostMessage, Os_MessageBox and Os_CloseHandle. This file should join them so that all GDI access goes through one layer. Then the wch-to-wchar_t adaptation lives in one place rather than in scattered W() casts.

The approach is a mechanical swap. I include platform/osui.h and replace each call that has a wrapper with its Os_ counterpart. I pass text as wch directly, which drops the W() conversions. Os_ExtTextOut and Os_TextOut take the same arguments as before apart from the string type. That includes the nullptr text with zero length that the clock face uses to fill its background with ETO_OPAQUE, so that case has to keep working through the wrapper.

I leave some calls as they are: SaveDC, RestoreDC, FillRect, GetSysColor, IsWindow and SetStretchBltMode. Wrapping only what the layer already covers keeps the change small. I'd rather not invent new wrappers here. It is probably worth checking later whether osui.h should grow those too.

The ordering and ownership rules must stay exactly as they are. FrameDC still releases only a DC it obtained itself. The clock path still restores the old bitmap before it deletes the bitmap and the memory DC, and it releases the window DC only when it fetched it. The overview loop still skips a window when GetWindowRect, GetClientRect or ClientToScreen returns zero. That is why the Os_ geometry wrappers need to keep Win32's BOOL-style results, and I should check that before relying on them. Os_SelectObject's return value is stored as the old object and restored later. The wrapper must pass that handle back unchanged, or the memory DC is left holding a bitmap that is about to be deleted. The text lengths still come from Str_Len and hourUnits in wch units. That is correct only if wch and wchar_t have the same width, which the wrapper presumably assumes.

For testing there is little logic to pin down. A rendering check that paints the status fields, the split hour and minute time, an overview title and the clock window would confirm identical output. In that check I'd verify that centred and left-aligned text land where they did before, and that the transparent and opaque field paths both still fill with PAL_STRIP. I'd also confirm that repeated clock redraws leak no DCs or GDI objects, since that is where a wrapper mismatch on SelectObject or DeleteObject would show.